Trying a change to search_index's shortcut through the retrieval benchmark is slow. Every run also times each statement form, the plain statement on every tenth question, and the sqlite3 shell, and compares each question's passages against them. Most of that time goes to work that is not being changed. I want a way to time only search_index over the questions, with the statement not run and nothing compared, and the output must say clearly that no comparison took place. The usage text should also list every option, including --cold, which it omits today.

In main, the benchmark parses --questions, --passages, --shell, --cold and --in-use-only. For each question it loops over every measured form and times database::fts_query plus the search. The first form's result becomes the reference. Then it times search_index with a trace, counts a difference whenever the shortcut's rows differ from that reference, and on every question where i % 10 == 0 it also runs database::run_search with kSearchStatement to fill statement_only. At the end it prints expression_only and statement_only, one section per form with the shell timings, the shortcut's figures, a speedup line built from ours[0] over shortcut, the goal line, and a verdict for the statement alone.

The shortcut is being tuned: budgets, probing rows, and split timings for counting, collecting and scoring. The tuning loop needs many quick runs. Right now each run pays for every statement form on every question, and those timings do not change while I edit search_index. That cost is the problem. The usage message is also stale, because --cold is parsed but not listed.

I plan to add a --shortcut-only switch and keep the program's shape. The per-form loop gets an upper bound of zero when the switch is on, instead of being wrapped in a new block, so the body and its indentation stay as they are. The difference check becomes conditional on the switch being off, because with the loop skipped the reference vector stays empty and every comparison would count as a difference. The every-tenth-question statement run is skipped too, since its only use is statement_only. A separate tool, or reusing --shell to drop forms, would still leave the statement running as the reference, so neither gives what I need.

The report has to follow the same rule. statement_only is printed only when the switch is off. The per-form sections use the same zero bound. The speedup line divides ours[0] by shortcut, and ours[0] holds nothing in this mode, so I replace it with a note saying the statement did not run and nothing was compared. After the goal line the program returns 0, because the "statement alone" verdict and everything after it read ours[0] and shells[0]. I also extend the usage text to name --cold and --shortcut-only, with one line explaining each.

Some edge cases need a look. The summary line that counts questions searched takes its count from ours[0].ms.size(), and the passage totals are probably gathered inside the form loop, so both likely read zero in this mode. The goal line's "identical passages" verdict depends on shortcut_different, which now never increases when the switch is on, so that verdict says nothing in this mode. Whatever is printed there should be checked before anyone trusts it. shell_mismatch is probably filled inside the form loop, so it stays zero. --cold should combine with the switch unchanged, because it affects only search_index.

To test this, run once without the switch and confirm the output has the same sections and lines as before. Then run with --shortcut-only and confirm four things: no statement or shell timings appear, the note replaces the speedup line, the program exits 0 right after the goal line, and the shortcut's timings and the worst question are still reported. An unknown argument should still print the extended usage and return 2.